Pointing the result file reader at a named pipe makes it hang: opening the FIFO blocks until some writer appears. It should refuse a pipe at once with a ResultFileError, as it already does for a directory, so a wrong path never freezes the tool.

Today MappedFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat, where directories and other non-regular files are probably turned away. A FIFO never gets that far, because a blocking read-only open of a FIFO waits for a writer, so readResultFile stalls before it can refuse anything. Checking with stat before opening would leave a gap between the check and the open. Adding O_NONBLOCK to the open flags is simpler: a FIFO then opens at once, and the existing check after fstat can reject it. Whether that check really rejects anything that is not a regular file still needs a look. The descriptor is only used for fstat and mmap, so non-blocking mode should not change how regular files are read.

In the test, I extend the directory case to create a FIFO with mkfifo inside the ScratchDirectory, which needs sys/stat.h, and assert that readResultFile throws ResultFileError. No writer is ever attached, so if the open blocked again the test would hang instead of passing, and that is exactly the regression it should catch.